The divergence report says nothing about the aileron, so users can't see aileron reversal speed, its margin, or how effective the aileron is across the speeds the report already uses for lift effectiveness. Wanted: the report carries the aileron's reversal analysis alongside divergence. Wings given by sections or on an elastic root should get a plain "not available yet" note, not a wrong answer.

Today DivergenceReport holds the divergence series, V_max, lift effectiveness, the sections analysis and scale sensitivities, but it has no aileron field. The aileron's reversal analysis lives in core/aileron_report.hpp as ReversalReport, so I include that header and add a `reversal` member, with a comment saying effectiveness is given below the series' V_D. I don't fold it into the existing optional fields, because the reversal has its own outcomes, including a "none" with a cause.

The builders then fill it in. The aileron analysis runs at the same speeds as lift effectiveness, or on its own curve of speeds in the window. If it throws a SolverError, the divergence result should still stand, so the failure becomes a "failed" cause with a message. Wings by sections or on an elastic root must say the analysis is not available, rather than quietly reuse the clamped wing. Tests should pin all three outcomes: a normal reversal, a failure that keeps the divergence part, and the unavailable case for a sections model.